Files whose whole-name pattern uses a bracket character class, such as a VDR recording's "001.vdr", are not recognised by that pattern and fall back to the kind for their extension, as "abc.vdr" does. They should get their whole-name kind, whichever pattern is listed first.

In globMatches, the classMatches lambda is handed an index `at` that already sits just past the "[" of a class like "[0-9]". It then starts scanning at `at + 1`, so it skips the first member of the class. For "[0-9]" it begins on the "-", and the range check for pattern[i + 1] == '-' never sees the real range. A digit therefore fails to match, and a name like "001.vdr" misses its whole-name glob and drops through to the plain "*.vdr"-style ending. The fix is to start scanning at `at` itself and leave `at` just past the "]". I will document that contract in a comment on the lambda. I prefer this to moving the caller back onto the "[" because other class handling probably already assumes that position, though I still need to check.

For the test, kindIsDecidedPerWholeName_data gains the pair "001.vdr" and "abc.vdr". It runs in both orders, before and after, so it pins down that the digit class matches the whole name whichever pattern is listed first, and that a non-digit name with the same ending does not.